The index-root attribute parser reads on-disk NTFS structures through raw pointers and bare numeric offsets: 0x30 for the indexed type, 0x10 and 0x14 inside the node header, 0x08 and 0x0C inside each entry, plus a local last-entry flag and entry header size. The same constants are repeated in other attribute parsers. This is hard to check against the on-disk layout, and it leaves every parser doing its own pointer arithmetic.

The parser should use the shared, named description of the NTFS layout and bounded byte views, like the rest of the attribute code. Which entries it accepts and where it stops must stay the same.

Right now CAttr_IndexRoot stores a raw `indexRoot` pointer that it copies from the resident value. ParseEntries checks that `valueLength` covers the 0x20-byte root header and that the indexed type is 0x30. It then reads the index length at 0x14 and starts the walk at 0x10 plus the entries offset found at 0x10. For each entry it reads the 16-bit length at +0x08 and stops if that length is under 0x10 or runs past the value. It also stops once the running sum passes the index length. Each entry goes to CIndexEntry as a pointer plus length, and the walk ends when bit 0x02 is set in the flags at +0x0C.

The resident base class is moving to a CByteView constructor, so `value` becomes a view instead of a raw pointer. The old `const uint8_t*, uint32_t` constructor no longer fits. I'll take a `CByteView header` and pass it straight to CAttrResident. I'll also drop `indexRoot`, since `value` now does its job. Every offset gets a name in the layout header: the root fields go under tagNtfsIndexRoot, the entry fields under tagNtfsIndexEntry, and the 0x30 check compares against tagNtfsAttrType::kFileName. I could keep a local anonymous namespace of constants. But the attribute-list and file-record parsers are dropping their private constants in favour of the shared header, and one source of truth is the point.

I'll keep the bounds checks exactly as they are, including the 64-bit `pos` and `sum` arithmetic. The view accessors may bounds-check too, but the explicit checks are still what guarantee forward progress and termination, and they keep the behaviour identical. The entry passed to CIndexEntry becomes `value.sub(pos, entryLength)`. That means CIndexEntry needs a constructor that takes a view, which I'll have to change and review. The CAttr_IndexRoot header also needs its constructor signature and members updated, and the factory that builds it must call it with the new arguments. I'll probably need to check how it registers there, because makeResident also calls `A::ValueFits`.

Tests should compare against the old behaviour on crafted index roots. Cases to cover: a value shorter than the root header; an indexed type other than kFileName; an entry length below the entry header size or running past the value; a running sum greater than the index length; a last-entry flag partway through, which must stop the walk before later entries; and a normal multi-entry root, where each entry's view must match the right bytes.